When a table already holds a row at the very top of the 64-bit ID range (another program can write one there), adding a record fails or goes wrong: the next ID is computed as the highest ID plus one, which runs past the range. A new record should still get an ID above every ID the table holds or ever held. At the end of the range it should get the lowest free ID above the high-water mark. When no ID is left, it should fail with a clear reason.

Today insert_record puts the new ID into the insert as a subquery. That subquery takes the larger of the table's mark in idgw (ZDID) and max(ID), and adds one. When either value is 9223372036854775807, SQLite turns the +1 into a real, so the row gets a non-integer ID or the insert breaks. Nothing notices this, and nothing tells the user why. I want the ID worked out ahead of time in its own query, returned as std::optional<qint64> from a function declared in this header next to insert_record, which needs the `<optional>` include. Then insert_record can bind the ID as a plain parameter, or stop and return false.

Below the top, the answer is still the mark or max(ID) plus one. At the top, I take the lowest ID above the mark that no row holds. None of those IDs was ever held, or the mark would lie above it. The query never adds one to 2^63 − 1. When no such ID exists, the function returns nullopt and sets the connection's error text to a message that the table has no free ID. The ZDID value is cast to integer before it is used.

Tests should pin down three cases. In the ordinary case, the ID matches the old rule. With a row at the maximum, the ID is the lowest gap above the mark. When no gap is left, the insert fails with the error text and adds no row.